Three faults in the log handling need fixing. A frequency typed with a decimal comma, such as "14,070" or "1,838", should give the same band as one with a point. A logged value that happens to contain ADIF tag text, such as "<EOR>" or "<QSO_DATE:6>" in a name, call or comment, must read back unchanged and in its own record. Today such text can spill into other fields or split a record in two. Creating a new log on a disk too full to hold the header must report the error and leave no file behind, neither the log nor a temporary one.

The band rule is table-tested with rows like "18" → 17m and "181" → 17m. It probably reads only digits and a point, so a comma-decimal frequency from a European locale falls through. I want "14,070", "14,", "1,838", "3,580" and "10,140" to land on 20m, 20m, 160m, 80m and 30m. That means treating the comma exactly as the point, including a trailing comma with nothing after it. These cases go as extra rows in the existing data table, not as a separate test.

The reader is the larger problem. As I understand it, it finds fields by searching for tag text, so a value that contains "<EOR>" or "<CALL:4>" looks to it like real structure. The writer already writes a length in every tag. The reader should take each value by that length while that many characters remain on the line, since the writer never puts a line break in a value. It should fall back to "runs to the next <" only when the length is missing or does not fit. That keeps older, hand-edited files reading as before. A tag cannot contain "<" or a line break, and "<EOR>" in upper case ends a record. Only the first occurrence of a field counts, so a stray "<NAME:99>" inside a comment cannot overwrite anything.

Writing the test needs care. Each case writes a header, then the tricky contact, then an ordinary record for "G4BBB", and parses the result. A value that breaks its record shows up as a third row or as a damaged second row, so I compare the whole list of shown rows. The first row must give back call, name, comment and reports unchanged, with 20m derived from 14070. The cases are tag text in the name and in the call, a whole fake record in the comment, and an unclosed "<CALL:". They also cover fake lengths, "<EOH>" as a call, and the inputs the fuzz target found against the searching reader. Several of those use Latin-1 bytes such as \xff. Whether the written length counts characters or encoded bytes, and whether the reader counts the same way, still needs a look, because those non-ASCII cases depend on it.

For creation, the existing test already simulates "File too large" with RLIMIT_FSIZE and an ignored SIGXFSZ. I reuse that pattern with a 20-byte limit, so the header cannot fit. I restore the limit and the signal handler before any check, so a failing assertion cannot leave the process crippled. createLogFile must return "File too large", the log path must not exist, and the directory must be empty. I list hidden entries too, because a temporary file left by an atomic-save approach would be hidden or oddly named. That needs QDir in this file.

In the implementation, createLogFile presumably has to remove its partial or temporary file on any write or commit failure. I have to make sure the error text from the failed write survives that cleanup.

Elsewhere, the settings tests change alongside this work: unread running values now take defaults rather than zeros, and a FIFO store is not opened. Those belong to their own files, and I do not expect this test file to depend on them.